All transfer state lives in one global object today: stop requested, punching, feed hold, the line buffer and startup done. The active line and the panel timers are kept on the form. So only one control can exist per process, and tests must reach into globals and the window to see what a transfer is doing. Each control session should own its own transfer state, port settings, punch, active line and timers, and two controls in one process should not share any of it. The window-level session tests should check behaviour through the session, not through globals.

The session tests read the global `Transfer` from engine/TransferController.h all through the file. `transferEnded()` is a static helper that returns `Transfer.StopRequested`. The punch and hang-up tests poll `Transfer.Punching` and `form().activeLine()` from a zero-interval QTimer. The line-check test asks the form whether `PanelTimer::Repeat` or `PanelTimer::DripFeed` is active. The punch pause hook goes through `session->transfer().punch()`, and the baud check goes through `session->port().applied()`. So the tests depend on a process-wide object and on the form as the holder of engine facts. Once the state moves into a per-session engine, none of this compiles or means anything.

The cause is that transfer state was never owned by anything. It was a global the controller code wrote to. Moving it into the engine the session holds makes `session->engine()` the one way into state, punch, port, active line and timers. One option is to keep the form as a facade and forward `activeLine()` and `isTimerActive` to the engine. That would keep the tests touching the window for facts the window does not own. I would rather the tests ask the engine directly and keep the form only for what is really UI: `isEditIndicatorShown()`, `isVisible()`, `close()`, and the controls the tests click and select.

`transferEnded()` cannot stay static once it reads `session`, so it becomes a const member. `QTest::qWaitFor` needs a callable, and a member function pointer will not do, so every call site wraps it in a `[this]` lambda. The line-check test also waits for `!StopRequested` before it waits for the end. That lambda has to capture `this` as well, since it no longer reads a global.

`ClosingTheWindowEndsARunningPunch` writes `FeedHold = true` before the punch and clears it from the give-up timer. That only works if `state()` returns a mutable reference, so I need to check the engine offers a non-const accessor next to the const one the other tests use. The block hold-back test compares `LineBuffer` with the leftover `c.size % kBlockLineBytes` 'Y' characters. That now reads from the session's state and should stay a QString compare. The repeat and drip-feed checks become `isRepeatTimerActive()` and `isDripFeedTimerActive()` on the engine. With the global gone, the include of TransferController.h is no longer needed here.

The settings-cannot-be-written test overrides `environment.loadAppIdentity` with an unwritable location. It becomes `environment.findUserFilesPath`, which probably matches how the environment finds where settings live after the restructuring. I still need to confirm the test checks the same failure path as before. Other fixtures will need the same move: the transfer fixture uses `panel` fields and globals and turns to engine calls like `addError`, `setReferenceText` and the `selectTapeCode` and `selectHandshake` helpers. The startup tests should keep asserting `StartupDone` through the session's state, which shows start-up finished even when the stored port fails to open.

What the tests must pin down is that the behaviour seen through the session does not change. READ and RESET still send the same signals on the wire. A punch stopped by RESET or a hang-up still ends with `Punching` false and the active line back at 0. The repeat cycle keeps its timer running. Separately, the new engine-level test should make sure that two controls in one process keep their own port, transfer state and program memory. That is the property the global made impossible, and the main reason for the change.